When an accept on the sign-in loopback listener fails, the listener stops for good. This happens even when the failure concerns only one connection or passes on its own, such as the process running out of file descriptors for a moment. After that the browser's redirect is never answered and the sign-in cannot finish. The listener should record the error and keep serving. It should stop only when its own socket is unusable. A test should show that it survives a spell of failed accepts.

In ListenThread, any accept error other than WSAEWOULDBLOCK formats errorText as "Error connecting incomeing connection: %d" and breaks out of the loop, which ends the listener. Many of these errors belong to one connection, or to the moment, and not to the listening socket: a reset or aborted connection, no descriptors or buffers left, an interrupted call. Treating them as fatal lets a short shortage, which any other local program could cause, end a sign-in that would otherwise succeed.

I plan to keep writing the error text for every failure, so it stays visible. Only errors that mean the socket itself is gone or unusable should break the loop: not a socket, bad descriptor, invalid, unsupported, fault, network down, not initialised. A small classifier in the anonymous namespace is enough. I'll read WSAGetLastError once into a local so the formatted code and the decision use the same value. I'd rather not retry a fixed number of times, because how long a descriptor shortage lasts is outside our control, and the loop already polls.

For the test, I open a client connection while the listener is running. Then I lower RLIMIT_NOFILE to the lowest free descriptor so every accept fails with EMFILE. I hold it there across several polls, restore the limit, and send a favicon request. That request should get the mismatch page, the state should still be kListening, and after StopListener the errorText should hold 10024. This presumes the compatibility layer maps EMFILE to 10024, which is worth confirming.